After fork(), the registry's reader-writer lock in the child can stay blocked. A parent reader that was backing off may have left a count on the lock word that no thread in the child will ever take back, so a later registration in the child can hang. The child should start with a lock that is free, however the parent's threads held it.

Today the pthread_atfork handlers have the forking thread take the registry lock exclusively before the fork, and then unlock it in both the parent and the child. RwLock records no owner, so unlocking from the child's thread is allowed. The flaw is in the lock word itself. A parent reader that finds a writer backs off: it undoes its entry, waits, and tries again. Caught between its increment and its decrement at the moment of the fork, it leaves a count that unlock does not clear. In the child that reader thread does not exist, so the residue stays forever.

The fix is a reset that stores zero into the word. I scope it to the freshly forked child, where only the forking thread runs. The parent keeps a plain unlock, and the registry gets separate parent and child handlers. The test should show a reset frees the lock both when readers hold it twice and when it is held exclusively. A writer and then a reader on another thread should get through within a bounded wait.